In the table of element kinds used by this test file, the "scribble" and "polygon" entries are two nearly identical hand-written lambdas. They differ only in the element type and in the three points they pass. Anyone adding another point-based kind has to copy the same create, set-points, fit-frame and decorate sequence again. I want the point-through shapes built in one shared way so that each entry is a single line. The elements produced, their points and their decoration should stay exactly the same.

Right now kKinds maps names to Maker callables. "rectangle" and "ellipse" already go through a Simple<T>() template. The scribble and polygon entries spell out their own lambdas. Each one makes a unique_ptr of its type, calls setPoints with three CSPoint values built from Pt, then calls setFrameFromPoints and Decorate, and returns the element upcast to DRElement. The two bodies match line for line, apart from the type and the coordinates.

I'll follow the Simple pattern and add a small template parameterised on the element type. It takes a std::vector<CSPoint> and returns a Maker that captures the points by value. Capturing by value is required here, because the Maker outlives the initializer of the const array. The call order has to stay as it is: setPoints, then setFrameFromPoints, then Decorate. Keeping that order means the frame is derived from the points before decoration runs, and the output stays identical.

This means adding the vector include. I'm assuming setPoints accepts a std::vector<CSPoint>, since it currently takes a braced list of CSPoint; that still needs a quick check. Each entry can then pass the same three coordinate pairs as nested braces, with CSPoint deduced from the vector's element type. I'm leaving "line" and "bent line" alone because they set fields other than plain points, so forcing them into this helper would not fit. No new test is needed. The existing tests that iterate kKinds should pass unchanged, and that confirms the scribble and polygon elements still carry the same points, frames and decoration.